The time-scale header says where ERFA's UTC begins (1960), but nothing names where the leap-second table begins. From 1 January 1972 on, TAI − UTC is a whole number of seconds. Code and tests that need that boundary, or the table's last year, have to hard-code 1972, its MJD, or the end year. These values should be named once, next to the existing 1960 constant, and checked against ERFA.

Today the header defines only kFirstUtc, 1960-01-01 as a TDateTime, for where ERFA's UTC starts. The switch from ERFA's drift formula to whole-second offsets in 1972 has no name, and neither does the last year the table is read for. I want the first leap-second year and the last table year (2200) as named integers. I also want the start date as a Modified Julian Date, since ERFA's eraCal2jd returns the MJD split. I could write 41317 as a literal. Instead I derive it with std::chrono's sys_days for 1 January of that year plus the Julian Day gap between the Unix epoch and MJD zero. Then the year is the single source and the MJD follows from it. This needs <chrono> and the julian header, which probably holds kJulianDayNumberOfUnixZero and kJulianDayNumberOfMjdZero. That is worth a check, and so is whether the constants are integers so the sum is exact.

The test should ask eraCal2jd for 1972-01-01 and compare its MJD exactly with the constant. It should also check that TAI − UTC stays 10 s at fractions 0, 0.5 and 0.999 of that day, so the day has no drift left.